The sources are not formatted consistently. Some lines break earlier than they need to, and continuation arguments sit at the wrong column; in one place they are off by a single space. A few struct and enum braces sit on the declaration line where others in the project open on a new line. Trailing comments in one enum no longer line up. The wanted result is for every file to follow a single column limit and a single brace and alignment style. That way, future changes show only real edits, not unrelated whitespace churn, and reviewers stop commenting on layout.

In this file the layout problems sit in the help and manual-page code. The signature of appendWrapped breaks after indent, even though column fits on the first line. In manualPage, several stream insertions are split across lines that would fit within the width the rest of the code uses. The example blocks also mix a ".PP\n.RS\n" literal with a roff call on one line and then push the closing "\n.RE\n" onto the next. The result is ragged. When a line overflows, I want each line filled with as many whole fragments as fit.

Nothing here should change behaviour. The text written to the page has to stay byte for byte the same, with the same literals, the same roff calls and the same order, so this is only a matter of where the line breaks fall. I'd rather re-run the project's formatter over the tree than fix these by hand. Hand fixes drift: the test files already show parameters and StreamFaultCase arguments misaligned by a few columns, and braces that do not match the Allman style used elsewhere. Applying the formatter to every file keeps the result consistent and repeatable. That probably means checking that the formatter configuration sets the column limit and brace wrapping the project actually wants, and I still need to confirm where that configuration lives.

Reformatting also touches headers such as the Outcome enum, where the trailing comments get realigned. I have to make sure no comment text changes, only its indentation. No new test is needed. The existing suites, including the option-parsing cases and the stream-fault cases, should pass unchanged. A comparison of the generated manual page before and after would confirm that the output is identical.